The export page's form controls are hard to use with screen readers and when clicking. The radio buttons and checkboxes (scope, object types, table and user lists, incremental and statistics choices, log file, consistent, record, compress) sit next to their text without being tied to it. Clicking the words does nothing, and assistive technology announces an unnamed control. The switch picture at the top, with its import/export areas, has no text for browsers that don't show images. Each control's text should name and toggle it, and the picture and its areas should carry readable text.

Every choice on the export form is written with bk_out as a bare input followed by its caption. Examples are scope_radio, object_box, table_box and user_box, the loops in incremental_group and statistics_group, and the checkboxes in advanced_block. Nothing ties the caption to the input, so the text is just a sibling node. A click on "Full database" doesn't select the radio, and a screen reader finds a checkbox with no name. kve_switch_block calls kvg_image_map and kvg_map_area with no text at all, so the image and both areas have no alt.

I'll wrap each input and its caption in a label element. I'm not using for/id pairs because several of these are loops that would need generated ids. Implicit wrapping also keeps name, value and checked exactly as they are, so what the server receives is unchanged. The label has to close right after the caption and before the trailing br, the table markup, or the loose space after the unchecked log-file box. Those bits are layout and don't belong inside the label. The first incremental radio keeps its leading br outside the label for the same reason. Values and captions go through unchanged. table_box and user_box already use attr for the value and html for the text, and the label doesn't alter that.

For the image map, the shared helpers are gaining a trailing text argument, kvg_image_map(credentials, picture, map, alt) and kvg_map_area(..., program, query, alt). The frame's tool bar already passes message numbers through a title field. Here I'll use kvg_message on the request's context. The whole picture gets 4001, the import area 5001, and the export area 4002. The test expects those to read "Export and Import", "Import" and "Export". I'm splitting the map out into kve_switch_map, which takes the context, credentials, server and picture name directly. kve_switch_block becomes a one-line call that passes "kve.gif". That way a caller without a full kve_request, or one using another picture, can still write the same map. The new function needs a declaration in the header. It's probably also worth checking whether the import side has its own copy of this map.

Other callers of kvg_image_map and kvg_map_area across the project must all pass the new argument, or the build breaks. The tool-bar code in the frame is already being updated. Any other caller still needs a look. I also need to confirm that r->context exists on kve_request and is set before the switch block runs.

One edge case is a missing message text. I should check what kvg_message returns for an unknown number. It needs to be a usable string, not null, since it goes into an attribute. Whether the helpers quote or escape the alt text is up to them. The expected output shows alt="Export and Import" in quotes, placed before HREF on areas and before border on the image.

The page tests compare exact markup, so they should spell out the label wrapping for scope radios and object checkboxes, including the checked variant. They should also cover the br placement for table and user rows and for the last incremental and statistics radios, and the alt texts on the image and both areas. The advanced block's log, consistent, record and compress boxes deserve checked and unchecked expectations too, since each has its own branch.